The looks page in docs/ makes several promises that nothing checks yet. It says which way TINT shifts a picture, that crosshatching needs both of its numbers, how numbers are read (separators, hexadecimals, no nan or inf, clamping of huge values, whole numbers as decimal digits only), that some bad steps are skipped silently, and how far a look drawn fused can differ from the same look drawn step by step. The page's test should hold each of these, so that the page and the engine cannot drift apart without a failure.

The test today checks three things about the page. Every example builds each of its steps with no engine message and renders. Every keyword, sub-keyword and blend mode is named. Every gallery picture exists. `StepsGiveWhatThePageSaysOnAStill` already checks a few claims against drawn stills through the `draw` helper, which gives pixels, a filter count and the log. Many of the page's prose statements are not pinned by anything, so rewording the page or changing the engine could make them false without any failure. I extend that test, and I add one that runs the tool as a process.

For each claim I first assert that its sentence is still in the page text, then check the behaviour. That ties the check to the exact wording: if someone edits the sentence, the test fails and they have to look again. For TINT I take the mean of each channel over the still. With `whitebalance 0, 3`, green must beat red and blue by more than 20. With `0, 0.3`, green must fall more than 20 below both. The wide margin keeps this about direction, not about exact values. For crosshatch, giving no numbers or only one number must build no filter.

The number-reading rules work best as pairs of rules that must draw the same: `;` and `x` as separators, `0x1p-2` as 0.25, `0x10` as 16, `±1e400` clamped to the largest float, `1e-400` as 0. I also include a curve point written `0x80`, which shows that whole numbers take decimal digits only. The first rule of each pair must build exactly one filter and log nothing, and the two must match at tolerance 0. An equality check could pass vacuously if both sides collapse to nothing, so I add one check that exposure `0x10` is clearly unlike exposure 0, plus checks that `nan` and `inf` build nothing.

For the silent skips I put a valid brightness step before `@lomo`, `@bloom` or `@clarity` with too few numbers. The result must be one filter and an empty log. As a contrast, a short `whitebalance` must log something, since the page says most such steps are reported.

The fused versus step-by-step claim needs the real tool, because the switch is the `ZAV_STEP_BY_STEP` environment variable read by `zav-filter`. I find the example named `five-steps` and confirm with the tokenizer that it has 5 steps. I read the limit out of the page with a regex on "a few differ by up to N levels (of 255", so the page stays the single source of the number. The input is a 256×256 picture covering every red and green value with a mixed blue, written to a temporary directory as a PNG. I run the tool twice with the variable set to 0 and to 1, then decode both outputs and take the largest per-byte difference, staying within both sizes. That maximum must be at most N and more than 2. The lower bound catches the case where the variable is ignored and the two runs are identical, which would make the "differ" claim empty. I record the measured value as a test property.

This needs `<algorithm>`, the output-files header for `writeFileAtomically`, and the test-process support for `runTool`, `ProcessOptions` and `TempDir`.